The `v` command is accepted today, but it prints exactly what `l` prints. Users coming from other LHA tools expect `v` to be the verbose listing, with more detail for each member. They want to see the member's CRC, the system that wrote it and its Unix permissions, so they can check integrity and origin without extracting anything. Members with no system or no permissions recorded should still list cleanly. `l` itself must not change: no CRC column, the same header, the same layout. In `v`, the extra columns should sit between the method and the timestamp, under labelled headings.

`parseCommand` rewrites the letter `v` to `l` and keeps no note of it, so `listArchive` cannot tell the two apart. It always prints the same header and dashed rule, then one `snprintf` per member covering sizes, ratio, method, stamp and level. To make `v` different, I set a `verbose` flag on `Command` from the original letter before the rewrite. The rest of the command handling still treats it as `l`, and nothing else needs a new code path.

In `listArchive` I split the per-member line into pieces: the first part up to the method, an optional verbose part, then the stamp and level. Doing it this way keeps the plain `l` output byte-for-byte the same, and avoids two near-duplicate format strings. The header and the rule each get an optional segment at the same position, so the columns stay aligned. That means the rule becomes a `std::string` instead of a char array.

The verbose segment prints the CRC as four uppercase hex digits, then the OS byte, then a permission string. The OS byte is printed only when it is above 0x20 and below 0x7f; otherwise I print `-`, which covers level 0 headers that carry no system. Permissions come from a small helper. When `hasUnixMode` is false it returns "[generic] ", padded to the same ten-character width as a mode string. Otherwise it starts with `l` for symlinks, `d` for directories and `-` for anything else. The nine rwx bits are then read from `unixMode`, highest bit first. Symlinks are tested before directories so a link is never shown as `d`.

A test should run both `l` and `v` on the same samples. It should check that `l` has no CRC heading, that the `v` header starts with the new column names, and that the exact column text appears for three cases. Those are an MS-DOS member (system `M`, generic permissions), a level 0 member (system `-`), and a Unix symlink with CRC 0000 and `lrwxrwxrwx`. Help text or documentation that describes `v` probably also needs a look.